VariableList can hand back wrong values once it holds more names than it remembers lookups for. Every Get must return the value last Set for that name, in any letter case, and Remove must really drop the name, however many names the list holds.

The list appears to remember recent name lookups so repeated reads skip the full case-insensitive search. That memory has a bounded size, and the trouble is probably in what happens once it is exceeded. Eviction or overflow may leave a remembered result pointing at the wrong entry. Or a Set or Remove may fail to invalidate a result that was already pushed out and then comes back. I still need to read that code to pin down which. I want to keep the speedup rather than drop the memory entirely. So the fix is to make the remembered results correct whenever they overflow or the entries change, even if that means clearing everything on overflow instead of evicting cleverly.

The test needs well over the remembered count of names. I plan 1500, since I expect the limit is smaller, but I must confirm that against the real value. It runs three rounds, each overwriting every value and then reading each one back, so stale results from an earlier round would show up as failures. After that it removes one name and reads it in upper case, expecting an empty string, which checks invalidation together with case folding. Finally it checks that Entries shrinks by exactly one.